The benchmark that loads and colours a 200,000-block file in the shown window describes "returned_ms" as the time until the window comes back with all of its text coloured. That is no longer true. The load now returns once the first screen is coloured, and the rest is coloured while the event loop keeps turning. The benchmark's description should match this and should also report the time until the last line is coloured.

The editor form's ColourLoadedText now colours only the first ColouredAtOnceLines directly in the text. Only then does it begin the formatted copy, and the remaining lines are copied between turns of the event loop. BeginFormattedCopy therefore takes the plain format from the last line, which lies past the formatted part. If the text changes while the copy is being built, the copy is marked stale and starts again. At EndFormattedCopy, a stale copy is dropped and the text stays as it is. The consequence for this benchmark is that "returned_ms" now measures only the time to the first coloured screen. The header's claim that the text is whole and coloured at that point is wrong.

I am rewording the header so that "returned_ms" means the window is back with its first screen coloured. I am also defining a second figure, "coloured_ms": the time until the last line is coloured, with the event loop turning in the meantime. The benchmark body still needs a look so that it actually records that figure, probably by turning the loop until ColouringPending() is false. The total benchmark time still adds the layout of every line, and the stated 2 s goal for loading and colouring the 200,000 blocks stays in place. For correctness of the deferred path, the separate editor test already pins down that a line changed mid-colouring keeps its text and still gets coloured.